When the program is asked to close, for example by Ctrl+C, SIGTERM, a closed terminal or the window system, while one of its own message boxes is up, the box is bypassed. The close should first end the open boxes with their cancel answers, innermost first, so that the code waiting on each box carries on before the program closes.

Today a close signal counted in PumpBackend, or a backend Quit event, goes straight to PostClose(CloseTarget()), the program's main window. ShowOwnMessageBox runs its own nested message loop, so the main window handles WM_CLOSE underneath a box whose caller is still waiting for an answer. I want one place that decides where a close request goes, RequestClose. If a box is up, it posts WM_CLOSE to the innermost box, which closes with its cancel answer, or with its only button. Otherwise it closes the main window as before. To do this, msgbox_window keeps a stack of open box HWNDs and a flag saying a close is pending. When a box's loop ends without a quit, PassCloseOn hands the request to the next box, or finally calls RequestClose for the main window. Since the stack is empty by then, that call reaches the main window.

I keep the request as a flag and pass it along one box at a time, rather than closing every box at once. Each nested loop has to unwind and hand its answer back to its caller before the box outside it can close. The box loop erases its own entry from the stack before it passes the request on. If a WM_QUIT arrived instead, the quit is re-posted and the request is not passed on. The stack is heap-allocated so it outlives exit handlers. The signal handling moves to a separate close_signals header. TakeCloseSignals probably still needs a check that it keeps the behaviour of the removed code: the early-signal counting, SIGHUP and an inherited ignore. A test should pin down three cases: two nested boxes both return their cancel index, innermost first, and only then does the main window get WM_CLOSE; with no box up, the main window gets WM_CLOSE directly; and a quit during a box does not pass the close on.